The draught and station search state in the mesh hydrostatics class is hard to follow. Each axis keeps four loose members that belong together: the ordered ordinary facets, their sorted low ends, the greatest ordinary length, and the over-long facets. The names make it worse: along the length, "Afts" holds the sorted aft ends while "FacetAfts" holds each facet's own aft end, which is the opposite of the Lows/Bottoms naming used for height. I want each axis's search order held as one unit, with per-facet and sorted values clearly told apart, and no change in results.

Today the constructor reads each facet's corners once into Lows, Highs, FacetAfts and Fores. It then calls SplitByLength twice. The first call fills ByBottom, Bottoms, Tall and Tallest from the heights with Step 1. The second fills ByAft, Afts, Long and Longest from the x extents, with a sample step of Size / 4096 + 1. AtDraught binary-searches Bottoms, widened by Tallest, walks ByBottom over that range and then checks every facet in Tall. NearStation does the same along x with Afts, Longest, ByAft and Long. The two axes do the same thing, but each spreads it over four members, and every call and search has to pass or name all four in the right order. That is easy to get wrong, for example by handing over Long with Tallest.

I will group the four into a private aggregate, TAxisOrder, with members Ordinary, Ends, Longest and Long, and hold one per axis as ByBottom and ByAft. With the sorted aft ends moved into ByAft.Ends, the per-facet array can take the plain name Afts. That matches Lows, Highs and Fores as per-facet arrays. FacetAfts goes away, and the constructor's resize and fill use Afts.

The splitting function now has to take the struct. Since TAxisOrder is private to the class, a free function in the anonymous namespace cannot name it. So I make it a private static member, OrderAlong. It needs no instance state. I could make the struct public or keep passing four references, but the first exposes an internal detail and the second is what I am trying to remove. Its definition has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after, for the triangle clipping helpers that follow. SortByHeight stays in the anonymous namespace above and is still reachable from the member. Inside OrderAlong, a structured binding over the struct, in declaration order Ordinary, Ends, Longest, Long, keeps the body as it is but for Sorted becoming Ends. That order must match the struct, or Ends and Ordinary would swap silently if their types matched. Here they differ, but Longest and Ends must still line up.

Longest used to rely on the member initialisers Tallest = 0 and Longest = 0, because OrderAlong only raises it with std::max. The struct keeps a default of 0 for Longest, so an empty mesh, or one where every facet counts as long, still leaves Longest at 0. The search bounds then stay as before. Size zero is guarded inside the function and I do not change that. Each object calls OrderAlong once per axis from the constructor, so there is no stale state to clear.

The header needs the struct, the static declaration, and the replaced members. In AtDraught I bind a local Bottoms to ByBottom.Ends, which keeps the search lines readable. I read ByBottom.Ordinary and ByBottom.Long where ByBottom and Tall were used, including in the prefetch lookahead. NearStation gets a local Ends and reads ByAft.Longest, ByAft.Ordinary and ByAft.Long. Its long-facet test must now read the per-facet Afts, not the sorted array, which is exactly the mix-up the renaming is meant to prevent. Any other use of the old member names elsewhere in the project still needs a look.

This should change no behaviour, so tests should pin down identical output. AtDraught should give the same hydrostatics at several draughts, including ones near the keel and above the deck. NearStation should return the same triangle lists at stations near the ends and in a mesh with a few very long or very tall facets that land in Long. A mesh large enough that the sample step exceeds 1 matters, and so does an empty mesh, where AtDraught should still return false.